Opening an event whose dates lie before the range the date picker can show corrupts it when the user only presses OK. An example is a yearly birthday series starting in 1870, while the picker stops at 1901. The dates are clamped on display, so untouched DTSTART and DTEND lines get rewritten on the server. If the user leaves the dates alone, OK should send them back exactly as they were.

Today ShowDateTime sets the date picker from DateOf(value) and the time picker from TimeOf(value). On OK, PickedDateTime simply rebuilds a value with ToDateTime from whatever the pickers now hold. A QDateEdit cannot hold a date below its minimum, so for 1870 it shows something else, probably its clamped minimum. PickedDateTime then returns that date, and the request body carries a different DTSTART/DTEND even though nobody touched the fields. I will have ShowDateTime remember the original value together with the date and time the pickers actually ended up showing, stored as properties on the date picker. PickedDateTime returns the original value while both pickers still show exactly those. This keeps the helpers' signatures, so callers need no change.

Lowering the picker's minimum date looks like an alternative, but it would not cover every unrepresentable value. Comparing against what was shown also keeps real edits working, except an edit back to the shown date and time, which gives the original value back. The header comment needs updating. The test loads an all-day yearly event with DTSTART;VALUE=DATE:18700101 and DTEND;VALUE=DATE:18700102, presses OK with no edits, and checks three things: no failures are reported, and both date lines reach the server unchanged.